The lookup on a parsed JSON field map is being reworked so it no longer hands back a raw pointer into the map's storage. The request parsing and string-member helpers here still expect that pointer, so they must keep working with the new lookup result.

Today parseControlRequest and stringMember store the result of fields.find as a const std::string_view* and test it against nullptr. The find result is changing to something that is probably optional-like rather than a pointer, likely because the map's internal layout is shifting. Other callers iterate with begin/end instead of relying on entries() being a ready span. A pointer-typed local and a nullptr comparison will then fail to compile. I declare the locals with auto and test them with plain truthiness. Dereferencing with * keeps working, so the same code fits either a pointer or an optional and needs no wrapper or conversion.

Behaviour must stay the same. An absent id or type still yields errNotARequest. A present value spelled "null" still counts as missing. stringMember still returns empty text for an absent name and still wraps the raw value in {"v":...} before reading it. The other files that call find need the same edit. Tests should pin the missing-field and literal-null rejections and the empty result for an absent member.